Some script-derived options are changed in place while a calculation runs. When the fluid is not H2O–CO2 the buffer option is switched off, and the "use phases in excess" answer can be rewritten by its prompt. Because these writes land in the record holding what the script said, a later calculation in the same session starts from the altered values, not the script's. The script's settings should stay as read, and each calculation should work from its own copy of the in-excess flag, the count of chosen phases, the buffer option and the related count, so runs do not leak into each other.

Right now the phase-selection routines read and write several options straight on `scr`. `whichphases` sets `scr.exbuff = no` whenever `fluidtype != h2oco2`. `setupexcess` passes `scr.inexcessflag` to `promptcontrol`, which probably fills it from the user's answer when the script leaves it unset. `askphases`, `useexcessnames` and the selection branch in `whichphases` then read `scr.inexcessflag` and `scr.nwhich`, and `setupexcess` reads `scr.nmc`. So the values the script supplied are mixed up with values the program decides during one run. After a non-H2O–CO2 calculation the buffer setting is lost for every later one, and an interactive answer quietly becomes a script setting.

My plan is to move the per-calculation working values (`inexcessflag`, `nwhich`, `exbuff`, `nmc`) into the `calcset` record and read and write them there. `scr` then only records what the script said. The other option would be to save and restore `scr` fields around each calculation. That is fragile, because every early `bombout` or new branch would need a matching restore. I keep the name lists (`inexcessname`, `whichname`) as they are, and their related fields (`scr.ninexcess`, `scr.inexcess0`, `scr.ninexcess0`, `scr.which`, `scr.allphases`) on `scr`, since nothing in these routines writes them. The conditions themselves do not change: `nwhich > 1` still gates the scripted list against `rl.nem <= maxem`, and the "no phases in excess (from script)" message still needs `ninexcess == 0` and `nmc <= 0`.

Other things have to follow. The `calcset` type needs these fields, and wherever a calculation starts, `calcset` must be filled from `scr` first. If that copy is missing or happens after these routines run, `promptcontrol` would always ask and `nwhich` would read zero. I still need to find every other reader and writer of `scr.exbuff`, `scr.nmc`, `scr.nwhich` and `scr.inexcessflag` across the project, most likely in the script reader and in buffer or fluid code, and switch them to `calcset` as well. Leaving a stray reader of `scr.exbuff` would bring the old behaviour back, or split the two views apart.

For tests, I want a session with two calculations: the first with a fluid that is not H2O–CO2, the second with H2O–CO2. The second must still see buffering enabled when the script asked for it. I also want a check that an answered in-excess prompt does not change the script-held value, and that a scripted phase list with more than one name is still picked up without prompting.